Several unit test files each define their own copy of the same small helper. It parses a JSON string into a Json::Value and flags a test failure when the text does not parse. Some files also carry a private class for capturing console output. These copies are identical and drift apart over time, and each new test file grows another one. I want this test support shared from one place, so every test turns JSON text into a value the same way. The Transform3D tests should keep checking exactly what they check now.

Right now the Transform3D test file has an anonymous-namespace function named Parse. It builds a Json::Reader, checks that reader.parse succeeds with EXPECT_TRUE (streaming the text into the failure message), and returns the value. The tests call it to feed Load and LoadProperties, and once to build the expected result of Save for a default transform. The CoolDown, EntityTag and PropertySystem tests carry byte-for-byte copies of the same Parse. The CoolDown file also has a small LogCapture class that wraps gtest's CaptureStdout/GetCapturedStdout, and it releases the capture in its destructor if Take was never called.

The duplication is the whole problem. Each copy is a chance for one file to quietly behave differently, for example by dropping the EXPECT_TRUE. So the parse helper goes into a shared test-support header, and each file includes it. The name Parse is generic enough that it could clash with something else pulled into a translation unit, so I'm calling the shared one ParseJson. Since I'm already creating a support directory, TempHome moves under it too. The includes become "support/TempHome.h" and "support/JsonText.h". LogCapture turns into a shared ConsoleCapture in "support/ConsoleCapture.h", with the same Take interface.

I could also keep the local definitions and just hide them behind a common macro, but that still leaves one body per file. The other option is a gtest fixture base class, but some of these tests are plain TEST and others are TEST_F with unrelated fixtures, so a free function in a header fits all of them. The header needs to keep the EXPECT_TRUE with the text streamed in. A malformed literal in a test should still fail loudly at the call site, and not hand back a null value that might happen to satisfy an assertion. For example, Load(Json::Value()) is deliberately tested as a no-op in Transform3D. If a typo in the JSON silently turned into a null value, such a test could pass for the wrong reason.

In this file the change is mechanical. I remove the local Parse from the anonymous namespace and leave cTol, cHalfPi, Near and the other helpers there. I add the JsonText include, then rename each call site. That covers LoadAndSaveUseTheJsonForm, the malformed-data loop in LoadSkipsMalformedDataWithAWarning, and both layouts in RegisteredPropertiesLoadOverrides. The malformed-data test still uses raw CaptureStdout directly. I could switch it to ConsoleCapture, but I'll keep this step to the rename. The json/reader.h include in the other files probably becomes unnecessary once the helper moves, but that still needs a look in each file. The build setup also needs checking, so that the test target's include path resolves "support/...", and whatever moved TempHome out of engine/core has to be reflected there as well.

Edge cases: the shared header lives in a header, not an anonymous namespace, so it needs to be inline or it will collide at link time across test files. It also needs gtest included so that EXPECT_TRUE is available. The multi-line raw string in the default-transform Save comparison keeps its indentation, and the JSON it holds is unchanged.

For testing, no assertion changes meaning. The suites should pass unchanged. The main thing to pin down is that ParseJson still reports a failure for text that does not parse. A quick check is to temporarily feed it broken JSON and see the test fail with that text in the message. I also want to confirm that every test binary links with the header included from several files.